The vocal DSP chain benchmark gives timings that shift with the size of the process environment, because the engine's memory layout depends on where it sits on the stack. Results should be stable and reflect how the engine is actually held in production.

Right now run_chain builds the engine as a local VocalDsp on the stack from vocal_dsp_new(params). The environment variables and arguments sit above the stack, so their size moves the stack base, and with it the engine's alignment relative to cache lines and pages. The chain is presumably sensitive to that, so the per-block timing, including the worst-case figure kept in worst, drifts between runs for reasons unrelated to the code. The comment I'm adding notes that the engine normally holds this object on the heap, so measuring it there is both more stable and more representative.

I'll allocate it with std::make_unique, which needs the memory include, and bind a VocalDsp& named engine to it so the rest of the loop stays untouched. This relies on VocalDsp being move-constructible from the value vocal_dsp_new returns. The heap address still varies, but it probably no longer tracks the environment size. A useful check is running the benchmark under environments of different sizes and confirming the timings stay put.